The generated HTML documentation has two defects. On the model page, the "Model" entry in the tree links to index.html in the body frame, which loads the whole frameset inside its own frame instead of showing the model page. Several Czech labels are also misspelled with Slovak "í" where Czech needs "ř": "Príslušné poznámky" and "Príslušné tabulky". The link should open the model page, and the labels should read as correct Czech.

In WriteModelPage, the call to WriteParamTree passes a root link whose href is index.html with TARGET="body". Index is the frameset page, so clicking "Model" nests the entire site inside the body frame. The entry should point at model_b.html, which is the body page for the model. Keeping the "body" target is right; only the file is wrong. In WriteTablePages and WriteNotePage, the labels before the note and table links say "Príslušné" spelled with "í", which is a typo. The same mistake appears as "rozšírené" in the message for a project with no further information, and the arrange confirmation says "přejte" where it should say "přejete". I'll fix those where they live and update the existing assertions that quote the old text.

A test should build a site with a model comment and check three things. The "Model" link on other_b.html should resolve to model_b.html with target body. tables_b.html and notes_b.html should contain the corrected labels. No page should still contain the misspelled forms.